The reaction reader accepts input that the ledger arithmetic cannot be trusted with. A sum of counts such as eleven terms of 999 neutrons on each side passes the reader, and so does a typed mass excess with eight or nine digits before the point, far beyond any real mass excess. Both should be refused with the existing problems, TooLong and BadMassExcess. The sheet's uncertainty line should also say which tabulated figure Q is, with its sign, such as S(n), −S(n), Q(α), S(α) or Q(β⁻). That matters because data window lines will open their process in the reaction window.

Today `Digits` lets a typed figure carry up to nine digits before the point, and `ReadProcess` puts no bound on how many particles the terms add up to. Eleven terms of 999n on each side read as a valid process, and when the ledger multiplies such counts by masses in fine fixed-point units the sums can probably run past 64 bits. The nine-digit allowance is far wider than any mass excess needs, since those stay under 10⁶ keV. I'll tighten the whole-digit limit to seven. I'll also total the term counts over both sides right after the process is read and report TooLong once they exceed a fixed maximum. Checking the count there, before any arithmetic, is simpler than guarding every addition against overflow. It also reuses a problem the user already sees for overlong text.

The tests should pin both boundaries. "U-238 = 12345678" has to be BadMassExcess, while "U-238 = 1234567" still yields a ledger, so the seven-digit edge sits exactly where I mean it to. The 11 × 999 neutron process has to come back TooLong.

Separately, the sheet's ReactionUncertainty row should open by naming the tabulated figure and its sign. A capture like Fe-56(n,γ) reads as S(n) of ⁵⁷Fe, its reverse as −S(n), and U-238 α as Q(α). Th-234(α,γ)U-238 reads as S(α) and Li-7 → Be-7 + e⁻ as Q(β⁻). An isomer such as Tc-99m says the tabulated figure is shifted by the excitation, and d + t → α + n says it is not tabulated. A table of typed processes against expected prefixes covers each branch. The window test also needs a look, to check that a data window's S(n) line opens Fe-56(n,γ)Fe-57 with rct2's figure and the localized wording.